When saving over an existing file whose name is near the file-system length limit, the save fails. The error message gives no useful cause. Users should be told plainly that the name is too long to replace the file safely, and that they should save under a shorter name.

SaveFailure turns a failed save into a readable reason. It checks for a read-only file system, then a read-only target file, then whether free space is below the byte count. If none of these apply, it probably falls back to Qt's own reason. Replacing an existing file goes through a second name 7 bytes longer than the target's. So a target whose encoded name is already close to 255 bytes cannot be replaced, even though the file itself is writable. The user sees a vague Qt error.

I add a check that runs only when the target exists. It measures QFile::encodeName of fileName() in bytes, not characters, because the file-system limit counts encoded bytes and multibyte names would be missed otherwise. It triggers when that length exceeds 255 minus 7. I place it after the permission checks so a read-only cause still wins, and before the space check. The 7 should match whatever suffix the save path really appends, which I still need to confirm. A test should pin a 248-byte name as passing this check and a 249-byte name, including a multibyte one, as getting this message.